Reorganising the title file and the price files handles its temporary files badly. When a price file reorganisation fails partway (a read error, a write error, a failed sync or rename), the half-written ".Neu" file stays on disk next to the real one. The title file's temporary copy is opened by truncating whatever already carries its name, so a stale file or a link there gets written through. Failed reorganisations should leave nothing behind and the old data untouched. Temporary files should always start fresh. Errors should reach the user as the usual DOS-style codes.

Today ReorganiseTitleFile opens its new file directly with open(), using O_WRONLY | O_CREAT | O_TRUNC. It copies every title record through a local WriteAll loop, then calls fsync and close itself, and on any failure it unlinks the new file if fd was valid. ReorganisePriceFile creates its ".Neu" file through OpenRecordFile with FileOpenMode::CreateEmpty. It writes the kept records with the same WriteAll and then syncs, closes both files and calls ReplaceFile. The result of ReplaceFile goes through DosErrorFromErrno. This file is not the only place that uses those POSIX headers and a hand-written write loop: the import code has the same headers and its own loop, and the title and shell code use unistd.h too.

There are two problems. O_TRUNC reuses whatever already sits at the path, so a leftover file or a link named like the scratch file gets truncated and overwritten in place. In the price path, every early `return rc` after OpenRecordFile leaves the ".Neu" file open and on disk: the record count, the read loop, the write and the sync all return that way. Only a successful rename actually gets rid of it.

I will move the title file to the platform helpers. OpenFileForWriting with WriteOpen::Scratch should give the same fresh-file semantics that the CreateEmpty comment now promises. WriteNext, SyncFile, CloseFile and RemoveFile cover the rest, and the sibling import and shell code moves to these same helpers. One subtlety is that CloseFile probably resets the descriptor to -1, as LogClose now relies on. That means the old `fd >= 0` test before removal would stop working, so I record whether the file was created right after opening and use that flag instead. The close result still must not hide an earlier error; it only counts when rc is still 0.

For the price file I use a small guard object instead of sprinkling cleanup over every return. The guard is built right after OpenRecordFile succeeds and holds the PriceFile and a copy of its OsPathName. While that path is non-empty, its destructor closes the file and removes it. Clearing the path only after ReplaceFile succeeds keeps the rename as the single way out that keeps the file. On the ReplaceFile failure path, neu is already closed, so the guard closes it a second time; I need to check that ClosePriceFile tolerates this. The kept records go out with WriteAt at offset 0 rather than a sequential write, which fits a file just created empty. ReplaceFile's result is now returned unchanged. That is only right if ReplaceFile already yields DOS-style codes, which I need to confirm in its definition, since wrapping it twice would produce nonsense codes.

Other things to check: the CreateEmpty mode in OpenRecordFile must really unlink and recreate rather than truncate, because the guard relies on the path being ours. The old file is closed before the rename and is never touched on the error paths, so a failure still leaves the user's data intact. Removing stale scratch files left by a killed run belongs in the startup code, not here.

Tests should cover several cases. A write or sync failure while reorganising a price file should leave no ".Neu" file and an unchanged original. The same should hold for the title file. A pre-existing file or link at the scratch name should have its target left unmodified and be replaced by a fresh file. A successful run should leave no ".Neu" file and the new contents under the old name. A ReplaceFile failure should return a DOS-style code and clean up the scratch file.